The build is not clean under stricter conversion warnings: a few places mix signed integers with unsigned sizes and indices, in both the converter's digit-formatting table and the converter tests. These should compile warning-free without changing behaviour, so that the warnings can stay on.

In the test file, `make_random_input` takes its recording count as an `int`, and the pipe test declares `recordings` as a `constexpr int` of 4000. Meanwhile `count_lines` returns `std::size_t`, so any later comparison of line counts against `recordings` probably mixes signedness. In the formatting code, `two_digit_table` runs an `int` loop counter and uses `2 * i` to index a `std::array`, whose subscript is unsigned, so every access is an implicit sign conversion. Sprinkling `static_cast`s at each use would also quiet the warnings, but it adds noise. A count and an index are never negative, so I'd rather make them `std::size_t` at the source.

Nothing else should move. `std::to_string` has an unsigned overload and prints the same digits into the command line. In the table, `i / 10` and `i % 10` stay below 10 because `i < 100`, and the existing `static_cast<char>` still narrows the sum. Other callers of `make_random_input` still need a look so they don't pass signed values. There is no new behaviour to test. The existing tests should pass unchanged, and the build with the conversion warnings enabled should be clean.